The plugin control and the browser helper object each handle a client the page stops caring about, and they do it differently. The awkward case is a control or helper released before the service has named its client. When the name arrives, the client is disconnected. While that Disconnect is crossing to the service, COM can deliver the service's calls, including the same name again. That repeated name must find the client already ended: no second Disconnect, no call into the page, and no new work such as a device query. Both objects should behave the same way here.

Today the control's callback keeps its own client state. `Leave` drops the script. If the client has no name yet, it parks the service in `m_leftWith`. Otherwise it marks the client ended and sends `Disconnect`. `ConnectCompleted` records the id and sets `m_connected`. If a service is parked, it moves it out and calls `Leave` again, which disconnects. `DisconnectSent` marks the client ended when the page itself disconnected it. `DisconnectCompleted` sets `m_ended`. The helper object has its own version of the same bookkeeping.

The trouble is re-entry. COM runs the caller's messages while an outgoing call is in flight, so `ConnectCompleted` can come back in while that `Disconnect` is still out. By then `m_leftWith` has been moved out, so the repeated name is not treated as already ended. It records the id again and falls through to the script path. On the control side the script is already released, so this probably does little harm. On the helper side the same kind of fall-through appears to go on and start real work for a client that is being ended. The band test should show whether that work is a `IGetDevicesOperation`.

I could add a guard flag to each object separately. But the two copies have already drifted, and this bug lives in the drift. I would rather have one shared piece that owns the client lifecycle for both. That piece takes a client id only if the client is still live, records that the client has ended, and handles the owner going away before or after the name arrives. The control's callback then keeps only what is specific to it: forwarding calls to the page's script.

In this file, `ConnectCompleted` would bail out early when the id is not taken, and `DisconnectCompleted` would mark the client ended through the shared piece. `COrvexDialix::FinalRelease` would tell each callback that its owner is gone, instead of calling `Leave`. `DisconnectSent` goes away with the rest, so I still need to check that the control's own `Disconnect` path marks the client ended through the new route. `ClientThePageDisconnectedIsNotDisconnectedAgain` should keep guarding that case. The constructor stops passing an initial count to `CComHeapObject`. I need to look at how the control creates and holds its callbacks, so that the reference counts still balance and the script still comes back to one reference.

Other edge cases to keep covered: several clients disconnected while the service calls `NewDevice` on every callback mid-Disconnect, and a `DisconnectCompleted` that arrives during the Disconnect while the page is still there to hear it. Existing tests cover both, and both must still hold.

On the tests, the plugin fixture repeats "Connect, then have the service name the client" many times. I'll add a small fixture helper that does this and returns the callback the service kept. In `ControlReleasedBeforeItsClientIdCameDisconnectsWhenItComes`, I'll use the fake service's during-Disconnect hook to re-deliver the same id. The test should pin that `m_disconnected` holds exactly `c3` once and that the script saw no calls. The band side's fake service needs a `m_duringDisconnect` hook run once from `Disconnect`, like its create and begin hooks. Its late-name test should re-deliver `client-late` the same way. It should then assert that there is a single disconnect and that no get-devices operation was created.